The ulktool calibrate command repeats, line for line, the device session that the settings write commands already share. That session refuses without --yes, connects, reads the settings (accepting the defaults when the packet is damaged), runs the operation and prints the settings the device then holds. Because the sequence lives in two places, any fix to its refusal, connection handling or exit statuses has to be made twice and can drift apart. Calibrate and the settings writes should share one such session, with the same behaviour and output as today.

Today WriteOntoDevice takes a SettingsChange callback that edits the SettingsRecord and returns a refusal string. Around that callback it runs the full session. It refuses through RefuseWithoutYes when yes is false, makes a CAltimeter, connects, builds a ToolTaskHost and calls ReadSettingsTask. It goes on only when the read returns Done or DefaultsShown. Then it applies the change, writes with WriteSettingsTask and prints the settings. RunCalibrate checks the ground altitude and then rewrites all of that by hand, except that the middle step is CalibrateTask with the metres value instead of a record edit and a write. Everything else in the two bodies matches.

I can't make calibrate reuse WriteOntoDevice as it stands. Its callback only sees the record, and calibration needs the altimeter and the host to run a device task, not just a change to fields. I could give SettingsChange more parameters, but that would mix two jobs in one callback. So I'll split the session off into its own function, OperateOnDeviceSettings. Its operation takes the CAltimeter and the ToolTaskHost and returns an exit status. The function keeps everything the two paths share: the --yes refusal, the connection, the read and its two accepted outcomes, and printing the settings only when the operation returns kExitOk. WriteOntoDevice then becomes a thin wrapper. Its lambda runs the change on altimeter.settings. If the change returns a refusal, the lambda prints the same two "ulktool:" lines and returns kExitUsage. Otherwise it returns ExitOf of the write. RunCalibrate keeps its altitude check first and passes a lambda that returns ExitOf(CalibrateTask(...)), capturing metres by value.

The behaviour has to stay the same, so there are a few details to check. Before, a write or calibration outcome other than Done returned ExitOf(outcome). Now the operation returns ExitOf of that outcome, and the outer function returns it unless it equals kExitOk. This only matches if ExitOf maps Done, and only Done, to kExitOk, which I still need to confirm. If some non-Done outcome also mapped to kExitOk, the settings would now be printed where they weren't before. The refusal path still returns kExitUsage without writing, and kExitUsage is presumably not kExitOk, so the print is still skipped. The WriteOntoDevice lambda captures context by reference, which is fine because it runs inside the call. In RunCalibrate the ground altitude is still checked before the yes check, so a bad altitude still gives a usage error even without --yes.

The other callers of WriteOntoDevice keep its signature and SettingsChange, so they shouldn't need to change. I should still search for anything else that duplicates this session by hand, since it could move onto the new function too.

For tests, I want to pin down the outputs that could drift. Calibrate without --yes should give the same refusal as before, and a bad ground altitude should still be a usage error. A refused change should print both lines, give kExitUsage, never call the write, and print no settings. A failed calibration or write should return its mapped status with nothing printed. A success through either path should print the settings. A damaged packet should give DefaultsShown and then still run the operation.